When the capture overlay opens on a desktop with very many windows, reading the window list that the overlay offers under the pointer blocks the GUI thread for a long time. The overlay freezes and does not answer until every window has been asked about. The overlay should appear and respond at once, with the window targets arriving when they are ready. The read should be bounded in time, with whatever was found by then offered. The overlay's own windows should be left out, and tests need a way to supply the list without the real system.

Today `windows()` calls `WindowList::read()` synchronously on the caller's thread and turns each window into a `CaptureSelection::Target` of frame and parent. With thousands of windows, each one is queried on the display, so the caller, which is the overlay on the GUI thread, stalls for that whole time. The read also has no limit, and it has no way to exclude the overlay's own windows.

I'll replace it with `readWindows(skipped, context, done)`. It runs the read on a `QThread::create` thread and posts the result back to `qApp` with a queued `invokeMethod`. A `QPointer` guard drops the result if `context` has gone meanwhile. The thread deletes itself on `finished` and nothing joins it, so closing the overlay never waits on the display. I chose a dedicated thread over the global pool so that a slow list cannot hold a pool slot that text recognition might want. The real reader passes `QDeadlineTimer(kWindowListMs)` and the skipped ids to `WindowList::read`, so that function needs that new signature; I still need to check it stops cleanly at the deadline. The header states a limit of a few thousand windows, which I also need to confirm `WindowList::read` enforces. Callers of `windows()` must move to the callback, and the overlay has to cope with having no targets until `done` arrives.

For tests, `setWindowReaderForTest` installs a function that runs on the reading thread, and null restores the system. Tests should pin down that the list arrives after the first paint, that it is delivered on the GUI thread, and that it is dropped when the context is destroyed first.